Forms can only place buttons today, so porting a dialog that also has labels, text boxes, frames, panels, option buttons and picture boxes means building each widget by hand. Those hand-built widgets lose the twip placement and the name lookup that buttons get. Every control kind a form uses should be placeable in twips, in the client area or inside a container, and findable by name afterwards.

Form has addButton, which names a QPushButton, parents it to the client or to a given container, and calls place with twip coordinates. No other control kind has such a helper. The header only forward-declares QAction, QMenu, QMenuBar and QPushButton. I will add addLabel, addTextBox, addFrame, addPanel, addOption and addPicture with the same argument order as addButton: name, caption where the control has one, twip geometry, then an optional container. Behind them sits a small template that sets the object name and calls Form::place, so control<T>(name) finds the widget.

The Qt widgets are forward-declared in the header. OptionButton, Panel and PictureBox live in the platform controls header, which the implementation has to include. A label gets plain text and word wrap. A QLineEdit emits textChanged when code calls setText, so Change fires on programmatic fills, and the header comment will say so. The test should build a frame with an option inside it, plus a picture, a text box, a label and a panel. It should check name lookup and the parent widgets, and check the picture's x position and ScaleWidth to within half a twip-per-pixel. It should also confirm that setText fires textChanged exactly once.